For performance measurements I need a database with a wide catalogue of many similar objects, but velmora-initdb can only add the demo company and the large list. I want an `--objects N` option that builds such a catalogue with N between 2 and 5000. Out-of-range, malformed or repeated values should be refused with a clear message and exit code 2, and the usage line should list the option. A program that calls database setup directly with an impossible object count should be stopped before any file is created.

Today the tool's parser accepts `--demo`, `--large N` and a path. The usage line reads "[--demo] [--large N] PATH". CreateVelmoraDatabase refuses a negative Large value and refuses demo or large content when there is no catalogue. The tests list impossible TDbSetupOptions and the tool's bad arguments in tables with expected message texts or parts of them and exit codes, so the new option fits into those same tables.

I am adding an Objects field to TDbSetupOptions, where 0 means no wide catalogue. The parser reads `--objects`, rejects a second occurrence by checking whether Objects is already set, and rejects any value that is not an integer from 2 to kWideObjectsMax. The lower bound is 2 because the generated links form a ring, with the first object a child of the last, and that probably needs at least two objects. Checking only in the parser is not enough, because library callers and test fixtures bypass it. CreateVelmoraDatabase therefore also needs its own check, before any file exists, that refuses a positive count outside the range with "Число объектов широкого каталога должно быть от 2 до 5000: N". Whether negative values should get the same message still needs deciding. A catalogue-less database with Objects set falls under the existing demo-and-large refusal, whose text stays as it is.

The tests should pin the exact texts: Objects = 1 refused at setup; `--objects 1` and a repeated `--objects 3` both exiting with 2 and their messages; and the usage line now containing "[--objects N]". FreshDatabase's template cache key must include Objects so that wide templates are not reused for other options.